The screen editor has to know each control class to set up a newly placed control: it singles out the camera to give it its defaults. Each control should prepare itself when created, so the editor needs only the common base class. A new slider's starting binding must stay exactly as it is now.

When a control is named on its screen, nameNewControl casts to TNImage and calls InitDefaults. That is why the form includes every widget header. I plan a virtual PrepareNewControl on TScreenControl that does nothing by default. The camera overrides it to call InitDefaults, and the form calls it on any control. Because the record-binding header will include ScreenControl.h in place of its forward declarations, widget headers such as the slider's probably get compiled in more places. The slider sets m_binding with a designated initializer (.continuo, .tipo, .monitoring). That form needs C++20 and the fields in declaration order, so it is fragile wherever TControlBinding's layout or the language level differs.

I would rather not depend on either. A small static InitialBinding sets the three fields one by one on a default-built TControlBinding. That gives the same values: continuo 1, tipo -1, monitoring "Nenhum". The other fields keep whatever the default constructor gives them, which still needs a check to confirm it matches what the aggregate form left. A test should create a slider and confirm those three values. It should also confirm that a camera placed through the editor still gets its defaults.